On AVX2, shrinking 8-bit images with four channels per pixel by more than half in width with linear interpolation is slower than it should be. Each destination column needs only two whole neighbouring pixels, eight contiguous bytes. The current path still plans shuffle windows over the source row as if the taps were packed closely. On sources too large for the caches it also stalls on memory row after row. I want this case to run noticeably faster, with output identical to today's. Wide 4-channel images are common, and downscaling them is a hot operation.

Today `tapShuffle`, for two-tap linear zooms, goes straight into window planning: it builds a `TapRow`, counts fitting groups with `countFitting`, and packs columns into shuffle windows. That works when taps sit close together. When a 4-channel, 4-byte-pixel source is reduced so that the first and last taps span more than 8 bytes per destination column, the columns are over two pixels apart on average. Few of them share a window, so the planning buys little. Each column's two taps are just two adjacent whole pixels, which a single 8-byte load can fetch.

So in `tapShuffle`, when taps are 2, `nch` and `srcPix` are both 4, and `xTap[width-1] - xTap[0] > 8*(width-1)`, I hand off to `sparseTaps`. There I add an `nch == 4 && sp == 4` branch. It allocates `sparseWeight` with one entry per channel, copying `xw[e/4]` so each channel of a pixel gets its column's weight. It sets `SPARSE_LINEAR_PIXELS` and takes `whole` from `columnsWithin(z, 8)`, so the vector loop only handles columns whose 8-byte read stays in bounds. The rest fall to the existing tail handling. A width of 1 gives a span of 0, which fails the strict test, so it stays on the old path.

For large sources I also want prefetching of the rows the next destination row will read. It only helps when columns are dense enough that nearly every cache line of a row is touched, and when the rows involved don't already fit in cache. So `fetchAhead` requires an average spacing of at most 18 bytes per column (about four pixels), and the span of rows from `yTap[0]` to `yTap[height-1]` plus two, times `srcRowStep`, must exceed 8 MiB. In `linearPass8uAvx2` I build an `ahead` pair that mirrors the `rows` pair: when `keep` is set, the first entry is shifted by `srcRowStep`. I pass NULL when `fetchAhead` is off. `ownZoomLinearSparseRowsAvx2` and its inlined kernel need the new parameter and a 4-channel loop.

Tests should check that output is bit-identical to the reference for 4-channel downscales just above and below the 8-bytes-per-column threshold, with widths where `whole` is less than `width`, and with both `keep` cases. They should also cover a source over 8 MiB at spacings on both sides of the 18-byte limit, since prefetching must never change results.